The CLI can build one key from a template with `build`, but producing keys for a whole production lot means calling it once per device and naming every output file by hand. I want a `batch` subcommand: `quorvane-cli batch [options] TEMPLATE DEVICES.csv`, with `-o PATTERN` naming each output file from CSV columns such as `{serial}.KEY`. It should appear in the help and have its own usage text. Mistakes in the call should be explained plainly and end like the other wrong calls. These include a missing pattern, an unreadable CSV, or a pattern that would make every row write the same file.

Today `makeCommands` registers check, show and build, so the top-level help lists no batch entry, and `batch` is not a known command. The command-line tests pin the help by looking for a command name inside the listing. The `--help` row currently looks for "\n  build  ". Once batch is registered, I expect it to be the entry that row should find, so I am pointing it at batch. The `help` row still looks for check. I am also adding a row for `batch -h` that expects the exact usage line "Usage: quorvane-cli batch [options] TEMPLATE DEVICES.csv". That pins the positional names users will see, and shows that the short `-h` works as well.

The command lives in its own class next to `BuildCommand` and is pushed into `makeCommands` after it, so the shared dispatch and help code pick it up. I am not folding it into build as a flag, because the two take different positionals. The wrong-call test pins the exit code of two, so batch has to report its errors the same way the existing commands do.

The pattern is where most of the ways to go wrong are, and each one needs a clear message. A missing `-o` gives "-o PATTERN is missing." A CSV that cannot be opened names the file, then "cannot be read: " and probably the reason from the system, so the test matches only that prefix. A pattern with no `{column}` is refused, because every row would overwrite the same file. A column the header lacks, such as `{lot}`, is named back to the user. An unclosed `{` is reported as a malformed pattern. The header check implies a `d.csv` fixture with a `serial` column but no `lot`, next to `t.639`. The test setup still needs a look to confirm those files exist, or I have to add them.